ASCII case-insensitive string comparison is written out separately in several places, under slightly different names and with small differences in the code. One of these copies sits in `internal` only so that a header template can reach it. The project should have one shared, reusable helper that every caller uses, so the copies cannot drift apart.

This file defines `internal::EqualFoldASCII`. It checks that the two lengths match, lowers 'A'–'Z' on both sides, and compares byte by byte. The header declares it inside `internal` only so the `ValueOrError` JSON decoding can match the keys "t" and "err". Two other source files carry private `EqualFoldAscii` copies. One lowers case with `x - 'A' + 'a'`, the other with `x + 32`. They behave the same, but three copies of one routine is clutter. I will move it to the shared `base/ascii.h` as plain `EqualFoldASCII`. Then I delete this definition and the forward declaration in `internal`, add the include to each user, and switch the callers to the shared name.

One thing still needs a look: that the shared version keeps the same ASCII-only semantics. It must fold nothing outside 'A'–'Z' and must reject strings of different lengths. A test should pin that down and cover mixed-case keys, non-letter bytes such as '@' and '[', and length mismatch.